Every time a program builds a dialog, the dialog template resource is parsed again from scratch. Programs, and the fuzzing runs especially, build the same few dialogs over and over, and that parsing is most of the cost of making one. The same bytes should be parsed only once per process, and the parsed result shared after that.

Right now BuildDialog loads the resource, locks it, and calls ParseDialogTemplate into a local DialogTemplate on every call. That call fails with ERROR_RESOURCE_DATA_NOT_FOUND when the bytes are missing or are not a template. I want a process-wide cache keyed by the template's bytes rather than its address. A resource's address can be freed and reused, so only the contents can be trusted. I'll hash the bytes with FNV-1a so lookups are cheap, then compare a kept copy byte for byte so a hash collision cannot hand back the wrong template. The cache holds only a fixed number of entries and drops the oldest first. A bad parse returns NULL and is never stored, and a null data pointer returns NULL as well.

The parsed template is returned as a shared_ptr to const, so callers can read it but never change the shared copy. BuildDialog switches to a reference into that shared object. Tests should check that identical bytes yield the same object, that different bytes yield different ones, and that non-templates keep failing exactly as before.